Several canvas operations build the same kind of 256-entry per-channel lookup table, and each builds it its own way. There are repeated local aliases for the table type, two copies of the helper that maps a channel to its quantized level (one in Floyd–Steinberg dithering, one in noise dithering), and separate loops that fill a table with a channel scaled by a factor. These copies can drift apart. The dither, noise and brightness code should share one table type and one way of building these tables, and produce exactly the same output as now.

In this file Canvas::FloydSteinbergDither uses a local ByteTable alias and two private helpers. LevelTable(bits) quantizes a grey of each value and keeps the red channel. ShareTable(weight) runs ScaleChannel over all 256 error values. The noise dither file defines its own LevelTable with the same body, and the noise, brightness and kernel files each declare their own 256-byte array, either through an alias or written out. The duplication is the issue: if one copy of the level table changes and another does not, two dithers with the same bit depth quietly quantize differently.

I'll put a shared ChannelTable type next to Quantize and ScaleChannel in the colour code, along with QuantizeLevels(n) and ScaleTable(factor), so every caller draws on the same tables. The generic TableOf in the brightness/contrast file could have been promoted instead. But contrast needs arbitrary lambdas, while dithering and noise only need these two fixed shapes, so two named builders read better and TableOf stays local. Here ShareTable becomes ScaleTable and AddShare takes a ChannelTable. The note that each share is rounded on its own, so the four shares need not sum to the error, still matters, so it moves to the place where the four tables are built. The weights 7/16, 3/16, 5/16 and 1/16 and the scan order are unchanged.

Because the new builders run the same loops, output should stay byte-identical. The existing dither, noise, brightness and kernel tests should pass untouched, and a golden-image comparison for FloydSteinbergDither at a few bit depths would confirm it. I'll also check that every former ByteTable user now gets ChannelTable from the colour header, and that includes like the array header are still needed where they remain.